Damaged downloads and foreign-language books are handled badly when a text file is read. An interrupted download can leave blocks of zero bytes in an ordinary GBK or UTF-8 book. Today that either makes the file look binary, or it brings up the "is this Unicode?" question for text that is plainly not UTF-16. Japanese, Korean, Western and UTF-32 files have no conversion at all, and a misleading byte-order mark corrupts the start of the book. The count of undecodable bytes only covers the first sample and does not say where the damage is. Users need these files read sensibly, with clear notes on what was dropped or left as it was, and where.

Today `RunNextStepOnBytes` detects the encoding once inside the `page.detectEncoding` branch. Separately, whenever the page is not converting and `HasZeroBytePair` sees two zeros in a row, it asks the user whether the text is Unicode. A GBK book with a block of zeros from a broken download therefore gets a wrong and confusing question. `LooksBinary` counts zero bytes as control characters too, so a large enough zero block may make the file refused outright. The undecodable check, `UndecodableIn`, walks only the first `kSampleBytes` of the normalised text. It reports a count with no position, and only the parts of the book it looked at.

The detector is changing in step. It gains `SourceEncoding::Other` with a charset name, a `skipBytes` count for a byte-order mark that the text does not bear out, and a script classification. I need to carry those onto `FilePage`. `ApplyEncodingGuess` sets `fromCharset` and `skipBytes`, `ConvertInput` routes `fromCharset` to `ConvertCharsetToGbk`, and `EncodingOfChoice` and `CaptionOf` name the charset. `CaptionOf` now has to return an owned string, since it builds "charset -> GBK". The status text shows the script next to the encoding name when the script is not Chinese. Simplifying never applies to Japanese or Korean, so I suppress it both when detecting and when the user set conversion by hand. The user gets a note that the text is kept as written.

Because the guess is now needed in several places, I compute it lazily through a small memoised lambda rather than calling `DetectEncoding` more than once. The zero-pair question is then asked only when that guess says UTF-16. Elsewhere, zeros are dropped by `DropNulCharacters` using the unit size of the conversion: 2 for UTF-16, 4 for UTF-32, 1 otherwise. That avoids deleting legitimate zero bytes inside wide characters. The same skip-and-drop happens on the sample in `ProposeInput`, so the proposal agrees with the real run. `LooksBinary` stops counting zeros as control bytes and measures against the non-zero size. It also treats UTF-32 as text. A sample made only of zeros gives `sample.size() - zeros` equal to zero, and `control` is then zero as well, so the check stays false.

For the undecodable report I fold the counting into normalising instead of rescanning. `PlainEnd` already walks every byte and knows character boundaries. It can count a lone lead byte, which is any single byte of 0x81 or above that starts no character, except 0xFF, and it can count the four-byte U+FFFD. `Normalise` tracks the number of lines written, so I record the first line with a bad byte. The result comes back through an optional `TextFacts*` on `NormaliseText`. Both the in-place path and the fallback path must fill it, and the fallback resumes the same state, so the counts carry over. The scan now covers the whole book, not a sample.

Notes are collected into `book.notes` as well as shown on the status bar, so they can be shown again later. When an ICU charset fails to convert, the error says the encoding cannot be read and names the file, instead of showing a raw exception.

Tests should cover several cases. A GBK text with a zero block is not called binary, asks no question, and comes out with the NULs removed and the right count and first line. UTF-16 still gets the question. The undecodable count and first line are right for bytes past the old sample limit. A lone 0x81 at the end of the text is counted. A Japanese UTF-8 file with simplify ticked is not simplified. A byte-order mark flagged by detection is stripped and reported.